When flipping is enabled in full screen, RedrawScreen still presents a full frame even when the dirty rectangle is empty and nothing in the frame has changed. Every idle frame therefore costs a whole flip. A frame with nothing new should present nothing, apart from refreshing the overlay when the cursor moves. A frame with any change should still flip whole.

Today RedrawScreen computes the presented area from the dirty rectangle and the cursor position only on the blit path, that is, when there is a dirty rect, the display is not widescreen, it is not flipping and no whole frame is pending. Only there does an empty area take the early return, which calls ShowAgain when the overlay changed, clears mInRedraw and returns true. Flipping, widescreen and pending whole frames all fall through to a full present. So a flip happens even when nothing changed. I want the emptiness check ahead of the path choice. The area is PresentedArea when a dirty rect is given and no whole frame is pending, otherwise the full mWidth by mHeight rectangle. An empty area returns early on every path. The blit path then just reuses that area as source and destination.

I am not removing the flip path, because a flip can only show a whole buffer. Flipping stays all or nothing, and the only thing that changes is whether it happens. A null dirty rect or a pending whole frame yields the full rectangle, which is never empty for a live display, so those cases still present. The test should enable flipping and redraw with an empty rect twice, expecting the present count to stay unchanged. A small dirty rect should then raise the count by exactly one.